Wherever code iterates over or looks up a control's static description, the local is named `spec`, in both the window model and the main window. That is easy to confuse with the `ControlSpec` type and the `SpecOf` lookup, and it reads poorly next to `state`. I want one consistent local name for a control's description across these files. Some one-line setters in the model are also packed onto single very long lines. They should be laid out like the rest of the file. Behaviour must not change at all.

Today the `WindowModel` constructor walks `AllControlSpecs()`. For each entry it copies text, checked, index, value, enabled and visible into the matching `ControlState`, and it calls the loop variable `spec`. `SetValue` fetches `SpecOf(id)` into a local also called `spec` and clamps the value only when maximum exceeds minimum. In the main window the same name appears in the show loop, in `BuildMenus` for caption and shortcut, and throughout `MakeControl`'s switch on kind. I am renaming every one of these locals to `desc`. Then the variable no longer reads as a shortened echo of the type or the accessor, and the constructor's pairing reads as "description into state".

This is purely a rename, so the risk lies in missing an occurrence or in catching something that is not a local. `ControlSpec`, `SpecOf` and `AllControlSpecs` keep their names. Only the local bindings change. `MakeControl` uses the variable in several cases, including Button, Edit, CheckBox, RadioGroup and ComboBox, so I need to cover every case branch and not just the first few. I'll check that no lambda captures `spec` by name; the captures I know of take `id`, but it still needs a look. A leftover reference would simply fail to compile, which makes this self-checking.

While in the model I'm also splitting the four one-line setters `SetChecked`, `SetItemIndex`, `SetEnabled` and `SetVisible` into normal multi-line bodies, matching `SetText`. Their logic stays exactly the same. No new test is needed. The existing model tests should still pass unchanged, especially the ones covering initial state from the spec table and `SetValue` clamping, including the case where maximum does not exceed minimum and no clamp applies.